The source files don't follow one consistent layout. Some if/else pairs sit on single lines, some short ifs are split, and long calls wrap differently from file to file. We want every file to match the project's formatter style, so a formatter run leaves the tree unchanged and review diffs show only real edits.

Right now `CommentStart` writes each branch of its quote/comment test on the same line as its condition: `if (line[i] == '"') quoted = !quoted;`, then an else-if that returns `i`. In `SetResolutionLine`, the `ReplacedLine` call is broken after its second argument, leaving `newLine` alone on a continuation line. Other files have the opposite problem, with short ifs that have no else spread over two lines. The style the formatter is probably set to allows a short if on one line only when it has no else, and it prefers breaking right after `+=` when the whole call then fits within the column limit. So I am running the formatter over the tree rather than fixing spots by hand, which keeps the layout from drifting again.

Nothing about behaviour changes. The else still pairs with the same if, no braces are added or removed, and the arguments to `ReplacedLine` stay the same. The only cases worth a glance are trailing comments inside initializer lists, which the formatter keeps at the end of their rows. The existing tests should pass untouched. What really needs pinning down is a formatting check that fails when the formatter would alter any file.